The game now has a coach setting that is saved under the Game section as Coach, but the settings-store fuzz target still only covers Level in that section. It should also read and write Coach, so the new key gets the same robustness checks against malformed files.

The fuzz target feeds arbitrary bytes to the settings store as a settings file. It then reads a few keys, checks that a written FontSize reads back, and runs a batch. Within the Game section it reads and writes only Level. The app's RegInit now reads and writes a Coach key in that same section, through ReadCoach and WriteCoach. When the coach is off, WriteCoach first probes the key with a -1 default and returns if the file holds no coach; otherwise it writes 1 or 0. The fuzzer should therefore exercise a second key in the Game section, both before the batch and inside it.

I add a GetProfileInt for Coach next to the Level read, and a WriteProfileInt of Coach as 1 inside the batch next to Level. I leave the post-batch consistency check on Width and Level as it is. A batch that now carries one more write still has to leave those values readable, so that check covers the added write indirectly. Damaged Coach values such as "abc" and "2x" are pinned by the unit test. The fuzzer only has to show that those values do not crash the store.